The password field and the text box each carry their own copy of the Home, End, Left and Right cursor handling. The two copies can drift apart. Both widgets should share one cursor-movement behaviour, with the cursor kept within 0..length and still moving when the widget cannot edit text.

In password::applyKey, the switch handles KEY_HOME (cursor to 0), KEY_END (cursor to length), and KEY_LEFT and KEY_RIGHT (step, bounded by 0 and length). It does this beside the editing cases. textBox::applyKey has exactly the same four cases. The only difference is that the editing cases use one pad in the text box and a plain and a mask pad in the password field. Cursor movement never touches a pad, so the duplication gains nothing. The padtext namespace already holds the shared helpers both widgets use, such as isTypedCharacter and remove, so that is where the shared movement goes.

I'll make the helper take the key, the cursor by reference and the length, and return whether it handled the key. Each applyKey can then redraw and return early, which probably matches what happens after the switch today. The check runs before any use of editable, so a widget without pads still moves its cursor. Both widgets need the same call, and the header needs a declaration. A test should pin the clamping at 0 and length, Home and End, and false for keys such as backspace or typed characters.